A shape search run on a full-size phone photo works on every pixel, which is slow and gains little. By default, shape searches should work on a smaller copy, tell the user so, and still save drawings at the picture's own size. An explicit --max-size, including 0 for the whole picture, must still be honoured. Resumed older runs must keep the size they had.

Today EvolvedTarget takes a bare maxSize and scales only when it is nonzero. Zero is also what "not given" looks like, so I can't tell an explicit --max-size 0 from silence. I'll have the declaration take the whole RunOptions, which probably carries a maxSizeGiven flag. A separate SettleWorkingSize then fills in maxSize once the record has been adopted: kShapesWorkingSize (512) for shapes, 0 otherwise. I'm not hiding a default inside EvolvedTarget because LoadTarget also receives run.maxSize before the downscale, so the size has to be fixed earlier. EvolvedTarget prints a line to err only when it scales on its own default. That is why it needs the target's name and a stream.

AdoptRecord now has to take a shapes record's maxSize even when it is 0. Otherwise an old whole-picture run would shrink when resumed. Both callers change. Saving frames and the timelapse must use the picture's size, not the copy's.

Tests should pin down:
- a large picture with shapes and no flag gives a 512 copy plus the message;
- --max-size 0 keeps the picture whole;
- resuming a shapes record with maxSize 0 stays whole.